Today, cycling the simulated chip's power off and then on wipes RAM but leaves the CPU's general registers holding whatever they held before. Real hardware loses them with the supply. A power cycle should leave no trace of the old register values, so firmware that assumes register state after power-up gets caught.

Right now Chip::powerOff cuts off any flash operation under way, calls loseVolatileContents for RAM and resets the EEM and the interrupt enable/flag registers. It never touches the CPU's register file. A power-on reset afterwards sets only PC and SR, so R4 through R15, and R1 too, come back unchanged from before the outage. A test can therefore pass by accident because a register "remembers" a value. I want powerOff to scribble over every register except PC, SR and the constant generator R3. It should use a recognisable pattern that differs per register, such as 0xA5A5A5A5 XORed with n*0x1111, rather than zero, since zero is a plausible value for code to rely on by luck. Doing it in powerOff, next to loseVolatileContents, keeps it tied to loss of supply rather than to PUC.

The existing test gets renamed to PowerOffLosesRamAndRegistersButKeepsFlash. It sets R4 to 0x1111 before the cycle and checks afterwards that reg(4) no longer equals it, while the RAM-lost and flash-kept checks stay as they are.